Every source line record allocates its four 25-character operand heap buffers in its constructor. That happens even for lines that no later stage ever touches. Readers build one record per line, so a large file pays for thousands of small allocations it never needs. Records should hold no operand storage until a stage actually reaches them. Until then they should read and count exactly as they do now, so callers see no difference. A failure to allocate late should still be reported the way the constructor reports it today.

The SrcDataT constructor calls NewOprndSlot on each of the four OprndChHP slots with kHeapExtra. Each call allocates, bumps AllocKazu to 1, and prints "Error of new …" with an empty location if the allocation fails. The constructor also zeroes the fixed OprndChH fields and calls SetUserLocale. Copying goes through HeapText::CopyFrom, which allocates again whenever the source has data. A reader that makes one record per line therefore allocates four buffers per line up front, and more through every copy.

I want the operand storage to be made the first time a stage reaches it. The simpler alternative is to size the slots lazily inside the operand stages. I'm not doing that because every existing caller assumes the buffer exists with size 25, AllocKazu is 1, and the first character is 0. So the buffer itself will remember its pending size and build itself when it is first accessed. Holds() and Size() must answer as if it were already made, and Get() makes it. A copy of a deferred buffer stays deferred and is not materialised. The same applies to the fixed OprndChH fields: a const read should see zeros without making anything, and the first write makes them.

NewOprndSlot needs care on a slot that was never reached. It should test Holds() instead of Get() != nullptr, so it frees and decrements without building the buffer first. A later failure inside Make() should zero the size and report as the constructor would, through a shared report helper.

The test needs to pin down these points:
- a new record is not made but still holds 25 characters with AllocKazu 1, and a const read sees 0;
- a copy stays deferred;
- NewOprndSlot resizes to 40 or clears to 0 and leaves the count at 1 or 0;
- a write to one fixed field makes all of them zeroed.